Windows that get a tiled background image have their window procedure subclassed, and the subclass forwards messages through the ANSI entry points. The rest of the program's message handling now runs on the wide (UTF-16) Unicode path. The background subclass should forward messages in Unicode too, so that text and other string-bearing messages reach the original procedure unconverted and are not degraded through the ANSI code page.

BackgroundProcedure looks up the window in gBackgrounds. If it is not found, it falls back to DefWindowProcA. Otherwise it paints tiles on WM_ERASEBKGND and passes everything else on to the saved previous procedure with CallWindowProcA. SetBackgroundImage installs the hook with SetWindowLongPtrA. Installing with the A variant tells Windows to treat the subclass as ANSI, so string messages get converted on the way in and out. The program's main window procedure and message loop are moving to the W variants (DefWindowProcW, GetMessageW, DispatchMessageW, TranslateAcceleratorW). Leaving this subclass on A would put an A/W thunk in the middle of an otherwise Unicode chain, and text containing characters outside the current code page would be mangled.

So I switch every call in this file to its W form: the install, the forward and both default fallbacks. Mixing them is the risk. A W-installed procedure forwarding with CallWindowProcA would convert messages again. The existing logic stays as it is: copying `previous` out before the call, and clearing the entry on WM_NCDESTROY. A test should set a background on a window whose title contains non-Latin characters and check that WM_SETTEXT/WM_GETTEXT round-trip unchanged. It should also confirm that tiling still paints. Other subclassing sites in the project probably need the same audit.